The differential fuzzer's status-register generator never produces mode switches. Its MSR register values always keep the current mode. Its MSR CPSR immediates are forced to SVC whenever a mode is forced at all. As a result, MSR CPSR_c is never exercised switching into User, FIQ, IRQ, Abort, Undefined or System. Now that the harness compares every mode's banked registers, cases should cover switches into all seven real modes.

Right now gen_status builds the MSR source register as random flag and mask bits with the low six bits copied from in->cpsr, so the mode and T never change. When the immediate form writes the c field without r, it sometimes pins the low byte to a random top two bits plus ARM9_MODE_SVC. That made sense while ex_mode_change excluded any mode change, because register banks could not be set or read. That exclusion now only rejects values that are not a valid mode, or that flip T. The harness also now carries bank_r13, bank_r14, bank_spsr and fiq_r8_r12, so mode switches are comparable and worth generating.

I'll pick one mode per case from a table of the seven valid modes, using diff_below(g, 7). I'll use it both for the register value's low bits and for the forced immediate. Because the mode is valid and T is 0, ex_mode_change won't discard these cases. The CPSR still has to start in a non-FIQ privileged mode. The unforced-immediate path still produces invalid modes, and ex_mode_change excludes those; the random-register path is taken only with r set, so it writes the SPSR, which ex_mode_change does not check for MSR. A test should check that MSR switches into each mode, including USR and FIQ, match across engines, with banked r13/r14/SPSR and FIQ r8–r12 compared.